An MPEG-2.5 stream (for example Layer III at 8 kHz) sent over TCP is not kept whole. Its frames begin FF E2 or FF E3, but the receiver only treats FF followed by F0 or higher as a sync word. The realignment step therefore discards real audio as junk before the next sync. MPEG-2.5 streams should arrive byte for byte, like MPEG-1 and MPEG-2 do.

In CTcpTransport::AlignOnSyncWord, anything after m_frameTail that does not begin with 0xFF followed by a byte of at least 0xF0 counts as junk, and it is cut up to the next such pair. That test uses a 12-bit sync, so MPEG-2.5 headers (FF E2 or FF E3) never match and whole frames get thrown away. The multicast receiver's DropBeforeSync has the same 12-bit check, written with a mask. Patching each copy to 0xE0 would be tempting. It would also accept FF E8 to FF EF, which is the reserved version, so a stray byte pair could be taken for a header.

Instead I'll put one IsMpegSyncWord next to MpegHeader. It checks the 11-bit sync and rejects the reserved version, and both the TCP and multicast receivers will call it. The stream parser also needs its 0xE case to route to ParseMpeg. The logic that keeps a trailing 0xFF stays as it is. The padded-frame TCP test should gain an MPEG-2.5 row, FF E3 at 8 kHz with 144-byte blocks, and check that the output matches the input byte for byte.